The per-pixel blend that rounds and caps the weight, and the cheap "surely outside the arc's range" angle test, are each copied in several render source files. Any fix to one copy has to be repeated by hand, and the copies can drift apart so that the same pixel ends up shaded differently depending on the code path. Each piece should exist once, with every drawing path sharing it and output unchanged.

Right now Canvas::blendInside caps a at 1, splits the pixel word 0x00RRGGBB into three bytes, runs each through canvas_detail::blendChannel, and repacks them. Another render file has a private blendWord that does exactly the same thing for loops that already hold a row pointer. The angle-estimate helper outsideAngularRange, with its polynomial atan and 1e-3 margin, is likewise duplicated in two files, each with its own kPi constant. My plan is to put the word blend in canvas_detail as blendPixel(uint32_t&, RGB, float), right after blendChannel, and to make blendInside a thin call to it with the indexed pixel. The row-pointer loops then call the same function instead of keeping their own copy. The angle test moves into a shared arc geometry header, and callers use canvas_detail::outsideAngularRange.

I take a reference to the word instead of (i, j) because the row loops already have the pointer and shouldn't recompute the index. The cap at 1 has to stay inside the shared function, since both old copies applied it. The SSE four-lane blend also loses its local channel helper and probably moves into the shared SIMD header, which still needs checking. A test should compare blendInside and the row-loop paths on the same inputs, including weights above 1 and 0/255 bytes, and confirm arc output is byte-identical to before.